Three tests in the settings-engine suite (comma lists, margin flags, negative money to short) are written in three different styles. One is a run of separate assertions, and two declare their own local case structs, with per-row comments and ad-hoc failure messages. One message uses pointer arithmetic for the row, and another handles a null code inline. The tests should read as compact, uniform tables that keep the same rows and expectations. Each failure should still name its row clearly, so a regression in the settings lookups is quick to locate.

CommaListTests checks IsItemInCommaList through six separate EXPECT_TRUE/EXPECT_FALSE calls, then checks IsMainMarginClass. FlagsOfTheLimitKindElseTheGeneralRecord declares a local Case struct holding a member-function pointer of type TQuery, a client, a kind and an expected bool. Each row spells out the full &TSettingsEngine::... name, and a failure reports the row as &c - cases. NegativeMoneyToShortAdmitsTheListedCodes has its own Case struct. Its message prints client, kind and code, with a ternary that turns a null code into "null". The behaviour under test is fine. The cost is reading and extending these tables, because each test invents its own shape.

My plan is a single pattern for all three: a const array of std::tuple rows, walked with a range-for that unpacks each row through a structured binding into named fields. The struct declarations go away, and the loop variable names still document the columns. I prefer this to a shared fixture or parameterized gtest suites. The three tables have different column types, so one shared row type would not fit. Parameterized suites would also spread a small table across several declarations.

For the margin flags, the seven member-function pointers become named local constants of type TQuery: nmBuy, transfer, shortMoney, longMoney, account, correlation, moneyOnly. That lets the sixteen rows fit in a dense grid without losing what each one queries. The per-row comments become one comment above each table. In the flags test, it says a kind with no record takes the general one, and a client with no section answers from the broker's settings. In the negative-money test, it says the first list entry is the kind, and a kind's record without a list takes the general record's list but keeps its own kind. I need to keep every row and every expected value exactly as now, including kind 5 falling back, the nullptr client for GetUseCommonTrdAcc, and the "1" code that must not match because it is the kind.

Failure messages must survive nulls. Streaming a null const char* into a gtest message is not something to rely on. Several rows pass nullptr as item, list or code, so I route those through Text, which yields printable text for a possibly null string. I still need to check that Text exists in this file or its shared helpers with that meaning, and add it if not. In the flags test, a running row counter replaces the pointer subtraction. In the negative-money test the client is never null, so only the code goes through Text.

One coverage point needs care. The current comma-list test also asserts that IsMainMarginClass(nullptr) is false, and the compact version no longer carries that assertion. Before settling on this, I should check whether that null case is pinned elsewhere in the suite. If it is not, I should keep the assertion so the null handling of IsMainMarginClass stays under test. The empty-string row for IsMainMarginClass and the "EQBR" row stay as they are.

Nothing outside these tests should need to change. The TSettingsEngine constructor strings are only rewrapped, so their concatenated content and the second argument of 2 must be byte-for-byte the same. I'll compare the joined strings carefully, especially at the wrap points around USEONLYMONEYLIMITFOROLDMARGIN and [CLM_MARGIN]. The check that matters is that the rewritten tests pass against the unchanged engine. A deliberately broken expectation in each table should produce a readable message naming the row, including rows with null strings.